The GPS port's effects run through a table of optional callbacks that the owner installs. A null entry silently does nothing: with no callbacks set, the port never hands over to the main window, plays no sounds and never advances the recorder. The port should instead talk to its own window and shared services directly, so wiring it up cannot be forgotten or done halfway.

Today the driver reader gets the cell id through hooks_.currentCellId, falling back to 0 when that entry is null. It hands each position over through hooks_.handOver only when that hook exists, plays "OK" through PlaySoundHook, and ends each batch with RecorderTick. The NMEA and SiRF paths follow the same pattern, and the header comment says a null hook does nothing. I am replacing this with direct calls. The cell id comes from GetCurrentCellId in the cell tower header. The hand-over goes through the port's own HandOver to the window set with SetWindow, and nothing is sent when no window is set. The sound goes through OutsideSeams.playSound, and the batch end calls RunBatchTick(this, 0) from the live track. The driver reader needs these three new includes.

RunBatchTick takes the live record's lock itself, so it must stay outside LiveRecordGuard. The order is unchanged: apply the record under the lock, run the effects, hand over, then tick. The tests can no longer count ticks through a hook. They need a real window running on its own thread, because the WM_GPSDATA hand-over is a synchronous send. They should check that each unit is handed over to that window, that "OK" is recorded through OutsideSeams, and that the cell id in the record is the current one.